The tests each create and remove their own temporary folders in their own way. Some use a hard-coded /tmp, some honour TMPDIR, and they differ on mode 0755 and on cleanup. The end-to-end helpers also keep a private pretty-printer that copies corvane's JSON format. Temporary folders should be handled the same way in every test, and the pretty form should be checked against corvane's own writer so the two cannot drift apart.

Today TempStore builds its own mkdtemp pattern from TMPDIR, chmods it to 0755 so the unprivileged user can reach the store, and runs remove_all in its destructor. The fixtures for the vdir store, the layout, authorization and the item folder repeat the same steps, the first three with hard-coded "/tmp" patterns and the item folder with fs::temp_directory_path(). They also carry their own contentsOf and write helpers. I'll route all of them through the shared test::TempFolder helper in tests/temp_folder.h, along with its readFile and writeFile. In TempStore I hold a test::TempFolder member and set base_ from folder_.path(). The order of declaration matters here: folder_ must be declared before base_ so that it is constructed first. The constructor still returns early when base_ is empty. The destructor keeps only openUp, because a test may have closed permissions inside the folder, and removal can't succeed until they are opened again.

prettyText is a copy of corvane's formatting rules: two blanks per level, " : " between key and value, "/" escaped. I'm dropping it from the header and the source. envelopeOf will instead check the output against app/json_writer, writing the parsed envelope again and comparing the text. The key test is that a run's standard output stays byte-identical after that round trip.